The report tool's --reference-bp and --reference-pulse are checked by their own parser, apart from the rules the Bench checks window applies to the same set point typed in its fields. The two can drift. The tool should accept and refuse exactly what the window does, and still refuse malformed forms such as "120/0" and "120/80/".

Today setPointOf splits the value on '/' and runs each part through ReportOptions::reading. That takes one to three digits with an optional single decimal and requires a value above zero. It then wants two or three parts, all valid, with systolic above diastolic. So "120/0" and "120/80/" are already refused, but only by this parser's own rules. I mean to hand the parts to BenchInput's set point check, the same one the window uses, and to check the pulse with its setPointValue. An empty mean field in the window probably means "no mean given". That is why the tool must keep its own guard: exactly two or three parts, none of them empty. Otherwise "120/80/" would pass as 120/80.

The exit status test should pin both cases to status 2, next to the existing rows for systolic at or below diastolic and letters in the set point. That way, moving to the shared check cannot loosen the tool. The pulse-without-blood-pressure case should also still fail.